Long redraws, such as the rate graph or the spectrum map placing spots, show no hourglass, so the operator cannot tell the program is busy. A window at work should show a wait cursor over the whole program, including while it draws during its load before it is first shown. The arrow should always come back afterwards, even if the window is unloaded while still busy.

Today a form has no notion of a mouse pointer, so nothing tells the Qt view that a window is busy. I am giving Form a pointer property that is either the arrow or the hourglass, and a scoped holder that sets the hourglass and puts back the pointer it found on every way out. In QtView, FormChanged syncs the busy list on a MousePointer change before it looks up the window. That matters because a form that draws in its load has no window yet. So I keep a list of busy forms. The application-wide override cursor goes up when the list stops being empty and comes down when it empties again. Per-widget cursors would miss the pre-show case, and they would leave other windows showing the arrow.

The edge case is a form unloaded while it is still busy. FormUnloaded has to drop that form from the list, or the hourglass stays up forever. The view test pins this down. It checks that there is no override before the holder, a WaitCursor during it, and nothing after it. It then sets Hourglass directly, unloads the form, and expects the override to be gone.